The test fixture for the page methods builds its own server, application, session, request, response, object context and event log, then binds and unbinds them itself. Other page tests already use a shared request helper for this, and the golden-page comparison is copied into more than one fixture. I want one shared setup so the fixtures agree and a change only has to be made once.

Right now PageTest's constructor wires a MemoryServer, MemoryApplication over an ApplicationState, MemorySession, MemoryRequest and MemoryResponse into an ObjectContext. It then calls set_current_object_context, bind_intrinsics and set_event_log, and the destructor undoes each of those and also resets the clock. The other fixtures already hold a TestRequest, which probably does the same binding and collects events. So I replace all of these members with a single TestRequest request_. The destructor then only needs to call set_clock(std::nullopt), because clock state is not part of the request. output() reads request_.body() and events() reads request_.events.entries().

The rest depends on that. A test that clears output through response_.body() has to go through request_.response.body() instead. I still need to confirm that TestRequest's destructor unbinds the intrinsics and the event log, so nothing dangles between tests. The duplicated expect_golden moves to one declaration on the other PageTest. GoldenPage becomes an alias, and GoldenOnPostgres drops its copy. The existing tests staying green, especially the output-clearing case, is the check I care about.